Halving an image without a gamma table is slower than it should be, because the per-row averaging loop is not being vectorised as intended. It should run faster while producing exactly the same bytes as today for every channel count.

Today, `HalveRow` without a gamma table walks a flat sample index `i` up to `width * Channels`. It rebuilds each source position as `(i / Channels) * 2 * Channels + i % Channels` and reads the right neighbour `Channels` further on. `Channels` is a template constant, and the comment says this is so the plain loop vectorises. But a division and modulo per sample, especially by 3, gives the compiler a strided, computed-index access pattern that it probably handles poorly. I want to iterate per output pixel instead: an outer loop over `x` that advances `top` and `bottom` by `2 * Channels` and `out` by `Channels`, and an inner loop over `c < Channels` with fixed offsets `c` and `c + Channels`. That way the compiler sees simple unit-stride work.

The arithmetic stays the same: the sum of four samples, plus 2, shifted right by 2. The output must match exactly. I'm leaving the gamma branch alone. It goes through `GammaMeanOfFour` table lookups, which probably gain little from this, so `samples` moves down to where only that branch uses it. Mutating the pointer parameters is fine because the branch returns right after. A test should compare output byte for byte with the old formula for 1, 3 and 4 channels. It should include sums that exercise the rounding and cover width 0 and width 1.